The forward FFT used for spectral snapshots is slower than it should be. Before any arithmetic it shuffles every sample into bit-reversed order through a stored swap table. That step jumps across memory and costs more the larger the transform gets. It then still needs a long run of radix-2 and radix-4 passes. I want the transform to be noticeably cheaper for every supported power-of-two size from 4 upward, and as accurate as before against a direct DFT, so spectral analysis keeps up without eating into the rest of the work. Callers may need to adapt to how the spectrum is handed back.

Today `Fft::open` builds two things. One is a list of index pairs for the bit-reversal permutation, `swaps_`. The other is a flat table of twiddles, laid out per half-length. `forward` first walks `swaps_`, swapping `re` and `im` entries in place. It then runs a multiply-free stage covering halves of length 1 and 2. After that it runs `doublePass` (two radix-2 stages fused) while `4 * half <= n`, and a final single `pass` if one stage is left over. The fused stages already halve memory traffic, but the permutation stays. Its accesses are scattered and it has no arithmetic to hide behind, so its cost per sample rises with size.

I want to drop the permutation entirely rather than tune it. A self-sorting, out-of-place formulation does that. Each pass reads from one buffer and writes to another. Inputs are taken a quarter (or half, or eighth) of the array apart, and outputs are written in contiguous groups of `span`, so the order comes out natural at the end. This needs a scratch buffer of `size` floats for each of the real and imaginary parts. I allocate them in `open` alongside the twiddles, inside the existing `bad_alloc` guard. I also raise the radix. The first pass is a length-8 transform whose twiddles are eighth roots of unity. Those can be folded into additions plus a few multiplies by cos(pi/4). After it come radix-4 passes, and a radix-2 pass if a factor of two is left over. Fewer passes mean fewer trips through memory. Each pass stays a plain loop over `k < span` with restrict-qualified separate pointers, so the compiler can vectorise it as before.

The cost of going out of place is that the answer ends up in whichever buffer the last pass wrote. I could copy it back into `re`/`im`, but that is one more full pass, which is exactly what I am trying to shed. So `forward` now returns a small result holding the two pointers. It is no longer const, because it writes the member scratch buffers. The input arrays get overwritten as work space whenever there is more than one pass. The caller in `SpectralSnapshots::analyse` has to read `binPowers` input from the returned pointers, and the existing test has to compare against `out.re`/`out.im`. Any other users of `forward` probably need the same look. Because of the scratch buffers, one `Fft` object also cannot serve two threads at once.

The pass plan is computed in `open`. Each entry holds a radix, a span and a twiddle offset. A radix-4 pass with span s owns 3s twiddles, for r = 1..3 at angle −2πrk/(4s). A radix-2 pass owns s twiddles. The radix-8 pass owns none, and the twiddle fill skips it.

The small sizes need checking. At 4 there is no eighth pass, and one radix-4 pass with span 1 covers everything. It is the only pass, so the result lands in scratch. At 8 the radix-8 pass alone finishes. At 16 the radix-8 pass is followed by a radix-2 pass with span 8, which ends back in the caller's buffer. At 32 it is radix-8 then radix-4. The loop conditions `span * 4 <= size` and `span < size` should leave at most one radix-2 pass and always end with span equal to size.

The results will not match the old code bit for bit, since the arithmetic order changes. The test therefore should keep comparing against the direct sum with the size-scaled tolerance, at every size from 4 up. It should read only through the returned pointers, which matters precisely because the output buffer alternates with the pass count. Sizes 4, 8, 16 and 32 are worth making sure are covered, since each hits a different pass combination.